A closed, consistently oriented mesh that encloses no space is handled wrongly today. A sheet seen from both sides, or triangles collapsed onto one point, gets accepted as a solid or called inside out, just by the sign of its rounding error. The mesh checks should report that such a body has no volume. They should also warn when triangles have zero area, so users understand why a boolean operation refuses the object.

Right now analyzeTopology sums signed tetrahedra against the origin into signedVolume. The only volume verdict anywhere is the sign of that sum. A doubled sheet or a single-point mesh sums to zero apart from rounding. How that residue comes out depends on where the mesh sits, so it can be "inside out" in one place and fine in another. A fixed epsilon on signedVolume would not work either. A small cube far from the origin has a true volume tiny beside its individual tetrahedra, while the rounding grows with the tetrahedra. So I also accumulate the unsigned sum as absoluteVolume and call the volume empty when |signed| is not above 1e-9 of it. Written as a negated comparison, it also treats the all-zero case as empty.

I also count degenerate triangles. I form the edge vectors as float differences taken in double, which are exact except for extreme spans, and test the cross product for exact zero. That catches repeated corners and collinear ones. The other volume loop in operandProblem needs the absolute sum too. The defect text and the operand check should report "no volume" before the inside-out case. Tests should cover a doubled sphere at the origin and far off, a tiny cube far off that still has volume, a point mesh with two degenerate triangles, and a refused sheet operand.